Text strings handed to the zip control are still allocated and released by hand at each call site. Each caller has to remember the release, and the pattern is easy to get wrong. Adding file masks should behave exactly as before, with each string freed automatically once the call ends.

Right now TXceedZip::AddFilesToProcess takes a raw BSTR from BstrFromAnsi, passes it to the method at kAddFilesToProcessSlot, and calls SysFreeString before checking the HRESULT. That works, but the release depends on that one line staying in place. The file-local Bstr owner class is going away, and BstrFromAnsi is moving out of that file. It probably now returns an owning handle, so the raw-pointer assignment here would no longer fit. So I'll hold the result in a const owning UniqueBstr and pass text.get() to the method. The string is then released when the scope ends, however the call finishes.

Edge cases: BstrFromAnsi returns nullptr for an empty mask, so get() should still pass a null BSTR, the same as now. Any other place that called SysFreeString on BstrFromAnsi's result needs checking, or it would free the string twice. A test should confirm that a mask still reaches the control, that an empty mask still arrives as null, and that a failing HRESULT still goes to RaiseOleMethodFailure.